The listing parser still goes by `TYellowPagesEntry` in `uYellowPagesMAY2016.h`. Its methods and accessors have names like `Execute`, `DoItemprops`, `fFullEntry` and `fHTTP` that say nothing about what they do. Give it a name and interface that read plainly so callers and tests are easier to follow, and keep parsing behaviour unchanged.

Right now `ReadPageRecords` builds a `TYellowPagesEntry` from each block, cut with `block.left(ListingBlockLimit)`. It calls `Execute()` and takes `record()`. The class name, the dated header name, and members such as `_fFullEntry`, `_fHTTP` and `_fProducts` describe nothing. `DoItemprops` actually turns microdata spans into "name: value" lines, and `_fHTTP` holds the web site. I am renaming the class, moving the header and the source to `ListingParser`, and calling the entry point `parse()`. This is a rename only. The patterns, the marker strings such as `<fHTTP>` and `<state>`, and the working-text rewrites stay exactly as they are, so the results are the same. For the same reason I am not touching the markers, even though `<fHTTP>` is still an odd name.

In this file the change is the include and the three lines in the loop. The try/catch, the `stopRequested` check and the skipping of empty records stay put. Every other includer of the old header has to follow: the result-line tests and the listing-record tests, which use the accessors `workingText()`, `webSite()`, `categories()` and the rest. Other users probably still need a grep. The existing tests, unchanged apart from the names, should show that the parsed fields and the markers in the working text are the same as before.